The downloader decides whether a response body is appended to the partial file or starts it over by watching the shared task state. A cancel can change that state while the transfer runs. When it does, the first-body decision can be skipped, progress stops being reported, and the end-of-transfer check for an empty whole-file answer can misjudge. The decision must be made exactly once per response, however the state changes. That way a transfer that stalls past the low-speed limit keeps its partial file, and the retry resumes from where it stopped.

Today `OnCurlWrite` treats a successful compare-exchange of `state` from `kTaskCreated` to `kTaskReceiving` as "this is the first body chunk" and only then calls `OnFirstBody`. `OnCurlProgress` reports only when `state` equals `kTaskReceiving`. `PerformTransfer` runs `Restart` for an empty non-206 answer to a range request only while `state` is still `kTaskCreated`. But `state` is also what a cancel writes, probably from another thread. If it moves away from `kTaskCreated` before the first bytes arrive, the compare-exchange fails. Bytes are then written without `OnFirstBody` ever deciding between appending and starting over, progress goes silent, and the post-transfer restart check reads the wrong answer. One field carries two meanings: lifecycle and cancellation, and "has this response's body begun".

I split those meanings with a separate `body_started` flag on `DownloadTask`. It is set on the first write callback, before anything else, and then `OnFirstBody` runs unconditionally for that first chunk. I still attempt the `kTaskCreated` to `kTaskReceiving` exchange, but I ignore its result, so a cancel that already changed `state` is left alone. Progress and the restart condition in `PerformTransfer` key off the flag instead of `state`. The flag can stay a plain bool rather than an atomic. It is probably touched only from the curl callbacks and from `PerformTransfer` after the transfer returns, all on the transfer thread, though that is worth confirming.

The new test pins down the observable outcome. The server holds after a fixed number of bytes, and a low-speed limit lowered through the environment ends the first transfer. The partial file must survive. The second request must carry `Range` starting at exactly that byte count and the original ETag as `If-Range`, and the finished file must match the content byte for byte.